On a screen scaled to a fractional factor such as 1.5x, the analyser display looks wrong. Grid lines and bars come out one and two device pixels thick by turns, and partial redraws leave pixels half replaced at the edges of changed areas. Every line and bar should be equally thick at every scale, and the picture should stay clean after it updates.

Today `paintLater` stores the draw function. When `drawnLater_` is set, it adds each changed rectangle, clipped to `rect()`, to `redraw_`, so only those parts are redrawn. At a whole scale a logical rectangle's edges land on device pixel boundaries. At 1.5x they fall inside device pixels, so whatever was drawn across such an edge is only partly replaced and leaves stale fringes. Widening the rectangles by a pixel would only move the problem. I would rather redraw the whole picture whenever `pixelRatio()` is not a whole number, checked by comparing it with `std::floor` of itself. The extra cost only lands on fractional screens, and whole scales keep the partial path unchanged.

Alongside this, `DrawAnalyser` needs to snap its rectangles to device pixels and give one-pixel lines a rounded thickness, so a full redraw is also consistent. A test should draw at 1, 1.5, 2 and 3x and check that there are seven grid lines and that every grid line and every bar has the expected device thickness.